Threads with odd names (quotes, line breaks and the like) already stay inside the log directory, but the trace still writes the name raw into the quoted `@thread N = "…"` header. That can break the one-record-per-line format. The header should carry a properly escaped name, and the reliability test should check for it.

Today `OddThreadNamesStayInsideTheLogDirectory` pulls the thread number and the `OddNames(...)` tag out of each trace. It then compares the whole trace against a header built from `c.name` verbatim. A name with a quote or a newline produces a header that no longer parses as one quoted field on one line. Once the writer escapes the name in that header, this test would fail, so its expectation has to follow.

I will build the expected header with the same `escapeName` helper from `format/name_escape.h` that the writer uses, rather than spelling out the escaping rules again in the test. Copying the rules would let the two drift apart. The thread number and tag are still pulled from the trace itself, so only the quoted name changes. The test should pin down the full text: the escaped header, then the method entry and exit lines. Every odd-name case in the parameter set should pass, including names with no special characters, which should come out unchanged.